The cost item editor saves type, category, manufacturer and unit exactly as typed. A stray space, such as in "Shingles ", makes a second category beside "Shingles" in the lists. These fields should be stored without blanks at their ends, including non-breaking, ideographic and tab blanks.

Today CostItemEditor::save builds its Params straight from the fields. It passes type, category and unit as typed and wraps manufacturer in optionalText. These are the texts the pick lists are built from, so any trailing or leading blank produces a distinct list entry that looks identical to the user. I'll run trimBlanks over type, category, manufacturer (before optionalText, so a blank-only manufacturer still becomes NULL) and unit. I'll leave sku, name and description alone because they don't feed lists. I'll also keep the trimming in save rather than in check, since nothing here is a refusal. It's a silent normalisation.

The test extends AddingStoresWhatWasTyped. It saves a shingle with " Material\u00a0", "Shingles ", "\u3000GAF " and " bdl\t", then checks that the stored row reads "Material | Shingles | GAF" with unit "bdl". This pins down that Unicode blanks and tabs count as blanks, not just ASCII spaces.